If a FIFO or device file sits in the skin folder under the name of the app icon (tavro_icon.svg or tavro_icon.png), building the icon blocks when it tries to load it, and the app hangs. Only regular files should be loaded as the icon; anything else should be skipped.

Today AppIcon tries tavro_icon.svg and then tavro_icon.png in the skin directory. For each name it checks QFileInfo(path).isFile() and, if that passes, loads the file. The concern is that this check may still let a FIFO or device through, for example one reached by a symlink. Opening such a file for reading can block, and because the icon is built in the UI, the whole app would hang. The other skin readers are moving to the shared helpers in host/file_io.h for this reason. So here I use IsRegularFile on QFile::encodeName(path). That keeps one definition of "regular file" across the icon, the style sheet URLs and the picture loader.

A non-regular entry then counts the same as a missing one: the loop moves on to the PNG, or to the fallback icon. The QFileInfo include gives way to QFile, which is needed for encodeName. A test should put a FIFO named tavro_icon.svg next to a valid PNG. It should check that AppIcon returns promptly and uses the PNG, and that a FIFO alone leaves the normal fallback.